Two things are wrong with the command-line utility's device login today. Operations run from the command line are not recorded in the station's journal the way the other front end's are. Pressing Ctrl-C while the password is being typed makes the run exit as a usage error, not as a cancelled run. Both should change: operations get journalled, and a Ctrl-C at the password prompt counts as a cancellation.

Today UtilityDevice builds its dialog from tap, platform and credentials only, so nothing gives the dialog a journal to write operations into. The flash path has the same gap in its CUSB_DOZ_ARDlg. I plan to pass CommandLineStation() as one more constructor argument in both places, so the CLI and the dialog share one station journal. That lets main check afterwards whether an entry was lost. The dialog constructors need a matching parameter, and probably the GUI callers need updating too. In LogIn, any failure of ReadPassword goes out as ExitCode::Usage with the problem text.

An interrupted read looks the same as a bad password descriptor. So I check CancelRequested() and return ExitCode::Cancelled when it is set. The password is wiped first, the same as before. Tests should cover three cases. An interrupted read should give the cancelled outcome. A plain read failure should still give usage. A login run should write a journal entry.